Failed system calls are turned into file exceptions in several different ways across the installer and the platform layer. Some call sites build the exception directly, and others use private helpers of their own. I want one shared, no-return way to raise a file error from an errno and a path. Every call site should use it, so the behaviour stays uniform and the compiler knows these branches never return.

In this file, three places throw `platform::CFileException::fromErrno(...)` directly. The first is `at()` when `root` is null, which reports ENOENT with the path. The second is `placeAll()` when `renameQuietly` returns an error. The third is `rollBack()`, which also ignores ENOENT. The journal code keeps its own private `raiseFileError` that does the same thing, and CFile does its own throwing. Because the pattern is repeated this way, any later change to how errors are raised would have to be made at every site.

I am adding a `[[noreturn]] raiseFileError(int, std::string)` in the platform namespace next to `fromErrno`, and it simply throws what `fromErrno` builds. I prefer this to keeping `throw fromErrno(...)` inline because the attribute documents that the branch never returns, and the helper leaves one point to change. The three throws here switch to calling it, with the same errno and path values, so callers see the same exception as before. The journal's private copy goes away, and CFile's own throws switch to the helper as well. A test should check that a failed rename still surfaces a CFileException carrying the errno and the installed path.